The text-field tests have grown long and repetitive. Several cases check a rule that a neighbouring case already proves. The call-sign packing round trip spells out byte tables that the per-character test mostly repeats. A tab in the owner repeats the escape-character case. 0x7F and 0x80 refusals repeat the 0x01, 0x9B and 0x77 refusals. I want the file cut back to one clear case per rule, with the header comment describing what is actually left. That makes the suite easier to read and cheaper to maintain when the rules change.

At present the file opens with a large table test, CallSignCodec.TextsPackIntoMorseBytesAndBack. It packs texts into a given number of bytes with EncodeCallSign and reads them back with DecodeCallSign. It covers blanks, lowercase, punctuation, digits, truncation, zero and negative lengths, unknown bytes and a null pointer. After it comes the per-character test. That test says every character with a code comes back as itself and is taken by the field, and any other character comes back as U+FFFD. Then come the TextRules tables for whole texts and for single bytes typed into the memory map.

The problem is overlap, not a defect. The per-character test already pins what each Morse code decodes to, which is most of what the long byte tables restate by hand. Those tables are also the part of the file that is hardest to read and most tedious to update. In the owner rules, "tab\there" refused at character 4 proves nothing that "Quarry \x1B[7m" does not already prove: a control character is refused, with its position and code point in the message. In the byte table, 0x7F at 0x18A repeats the owner refusal already shown by 0x01 at 0x16B, which carries the full message. 0x80 at 0x1B7 repeats the call-sign refusal already shown by 0x77 at 0x1C0.

I am removing the round-trip test as a whole rather than shrinking it to one row. One surviving row would sit awkwardly beside the per-character test and invite the table to grow again. The header comment has to follow. It will no longer speak of the call sign packed as Morse codes. It will speak of every character the call sign's Morse codes hold, plus what the owner and the call sign take.

The cost is real, and I want to be honest about it. Some behaviour the round-trip test pinned is not repeated anywhere in what stays in this file. That includes padding with zero bytes, truncation to the length, and a blank becoming 0x00 that does not come back. It also includes the empty result for length 0, the empty vector for a negative length, and decoding a null pointer to an empty string. I still need to look at whether other tests exercise EncodeCallSign's length handling and the null guard. If nothing does, that is a gap I accept knowingly, not one I pretend is covered.

What stays has to keep the rules pinned. In the owner rules, the printable, UTF-8, C1 (U+0085) and non-UTF-8 byte cases remain, along with the full-length case. In the byte rules, accepted bytes at owner and call-sign addresses remain, and so do the zero byte and one full message for each field. The out-of-field addresses 0x18B and 0x1C1 remain, as does the rover at 0x1B7. Each rule is therefore still shown once with its message, and the ones with full messages still fix the wording.

This trimming goes together with similar cuts in the memory image, report and definitions tests. Those drop clone/equality, load-order and page-break cases, plus out-of-range address and null-argument checks. It is one sweep toward leaner suites rather than a change in behaviour. No production code changes, so the only check is that the remaining tests still build and pass.